The plant subscriber logs a refused message once for each station, up to a large cap on named stations. Anyone who can publish under the plant prefix can therefore fill the log with thousands of lines just by using new station names. Refusals are also only counted as one total, so nobody can tell why messages were turned away.

Wanted:
- Refusal logging is rate-limited. The first refusal is logged at once and names its topic. Later ones are logged at most once a minute.
- Refusals are counted by reason.
- Readings are checked against a controllable notion of "now", so tests of this no longer depend on the wall clock.

Today `receive` parses each message against `Clock::now()`. On failure it bumps `bad_` and calls `refused(station, topic, why)`. That logs one line per distinct station, until `kMaxNamedStations` (4096) stations are named. The current inbox test pins exactly this: two lines, one for pc2 and one for pc3. A burst of messages from invented stations can still produce thousands of lines. Remembering the names costs memory as well. I'd rather drop the per-station memory altogether. The first refusal is logged immediately with its topic, so the cause is visible right away. Further refusals are summarised, at most one line per minute. The count for each reason goes into the stats, so nothing is lost from the numbers.

Parsing now also applies limits taken from [plant]. Maximum age follows `backlog_days`, and the number of stations is capped by `max_stations`, with silent stations forgotten. That makes the time a reading carries matter. The test payload `kGood` carries a fixed epoch time of 1797060064. Measured against the real clock, whether it is accepted would depend on the day the test runs. So the subscriber gets an optional clock in its options, falling back to the system clock when none is given. `receive` reads it once per message, and both parsing and the station bookkeeping use that same instant. In the message tests I pass a time two seconds after the reading's own time instead of `Clock::now()`.

The inbox test should still show that:
- this PC's own prefix is skipped;
- `received` is 2 and `bad` is 3;
- the three bad messages are all counted as malformed under the per-reason counts;
- the inbox wakes the station once, and `take` returns the two good readings.

What changes is the log. It holds exactly one line, and that line contains "主题 plant/pc2/com3/reading", the first refusal's topic. Later refusals wait for the minute, so the pc3 line that used to appear must not appear now.